When a user fixes a bookmark's address, the row keeps some leftovers from checks of the old address. Today the verdict and check time are cleared to NULL, but the old content type, length, log text and update flag stay. The result is a row that fits neither a checked bookmark nor a new one. Searches by status miss it, and its log still explains why the old address failed. A re-addressed bookmark should look exactly like a newly added bookmark at its new address: shown valid, with no stale check details. Delete Invalid URL must still keep it. A check of the old address that was already running must never write onto it.

Right now UrlPropRecord::writeSheetChanges compares the written address with the stored one. If they differ, it sets url_isvalid and url_lastchktime to NULL. The NULLs mean "due for a check", but they leave a row in a shape no new bookmark has. A bookmark that was never checked probably gets 'Y', url_isupdated 'N', the 1971-01-01 00:00:00 placeholder times, an empty doctype, length 0 and empty logs. So the NULLs are odd, and url_doctype, url_doclen, url_dologs and url_isupdated keep describing the old address. I could extend the NULL approach to those other columns, but NULL remains a state only this path creates. Writing the new-bookmark values matches what every other path already understands.

I want these values set on the same row editor as the address, so they go out in one statement and no reader sees the new address with the old check columns. When only the title or other fields change, the early return still keeps whatever the check found. The race case matters: a running check that finds the row re-addressed must end only its claim and leave these columns alone.

The concurrency tests count a row as unchecked when url_lastchktime is "-", empty, or now also the 1971 placeholder. A row edited while claimed must now read url_isvalid 'Y' instead of merely "not N". The fixed-under-check test should select the raw columns and expect 'Y', the placeholder time, empty logs and url_ischecking 'N'. Delete Invalid URL must still keep the row. The record test checks every reset column on the edited row against a renamed-only row.